Several test files each define their own private helper that lowercases or uppercases text for case-insensitive comparisons, and every copy is identical. I want each of these tests to use one shared case-folding routine so the behaviour is defined in one place and cannot drift between files.

This country-codes test defines its own Lower in an anonymous namespace. It copies the string_view and runs std::tolower over each byte, cast through unsigned char. The test uses it only to check that names from the third entry onward (i >= 3) are in case-insensitive alphabetical order. The enquiry-captions test has an identical Lower. Other tests, and one helper that writes a distinct row to a table, each have their own Upper. The fix is to remove the local copies. The lowercase callers use a LowerAscii in the test support library. The uppercase callers use the project's UpperAscii in platform/values/text.h.

The shared LowerAscii has to behave exactly like the old copies. That means it is byte-wise, goes through the unsigned-char cast so high bytes don't hit undefined behaviour, and leaves non-letters unchanged. If it does, the ordering assertion keeps its meaning. Here the change is mechanical: include common/test_support.h, remove the namespace block, and call tvtest::LowerAscii on both sides of the EXPECT_LT. The header needs to include <string_view>, and the source needs <cctype>. The existing test is what pins the behaviour down. It should still pass, and it still catches a misordered or duplicate name.